Rows that the checker marks as needing a person still get a customer barcode on their labels when the bars come from the postal data. A row whose address has not been confirmed should not carry bars built from it. Today the labels command also keeps its own wording for why a label has no barcode, so its summary can drift from the wording used elsewhere. The wanted outcome: such rows get no bars and are counted in the summary with a reason, and the summary's reasons use the same wording as the rest of the labels code.

Right now the barcode callback that PrintLabels hands to labels::MakeLabels takes only the code and the address. It asks TLabelBarcodes::Of for bars, or answers CodeUnknown when there is no store. MakeLabels never says whether the row's verdict is certain, so a row that NeedsPerson still gets bars from the postal data. The summary at the end turns each TBarcodeMissing value into text through a MissingText switch that lives only in this file. The CLI tests pin that text, so any new missing reason has to be added to the switch here too.

MakeLabels already knows the row's verdict. So the callback gains a third argument, certain, which MakeLabels passes as !NeedsPerson(row.verdict), and Of takes it as well. That keeps the decision with the barcode lookup, where a code missing from the data can also fall under the same NotCertain reason. I could filter rows in the CLI before building labels, but those rows still need labels, just without bars. Filtering would also skip the count. With no store, the CLI answers NotCertain rather than CodeUnknown, which matches what MakeLabels now does when it has no callback. I drop the local MissingText and call labels::MissingText instead, so the reason texts live next to the enum. That function presumably sits with the enum in the labels code. Its wording differs from the old local strings, for example "the label is too small for the bars".

Other pieces have to move with this: the MakeLabels signature and its header comment, the test lambdas that now take a bool, and the CLI tests' expected summary strings. The tests should pin three things. A row with certain false gets NotCertain and empty bars even when its code and address are good. A code missing from the data also gives NotCertain. The summary prints the shared wording for the representative-code and label-too-small cases. Tidying the include order is incidental.